The compositor tests have grown long and repetitive. The fixture switches GL contexts by hand when it sets up and tears down. Several tests each build their own view tree to check one small thing: the scale behaviour, and the rule that drawing leaves the compositor's context current until it is asked to restore the caller's. There is also a fiddly GL-layer test that builds its own renderbuffer and framebuffer. I want a shorter suite that pins down the same compositor contracts with less setup and bookkeeping, so it is quicker to read and to keep working.

Today the fixture creates a context, asserts that creation worked, and builds a compositor on it. It then makes the compositor's context current before it constructs a 40 × 40 `GLTextureTarget`. A `TearDown` makes that context current again before it frees the target and the compositor. Several tests also end by calling `compositor->context()->makeCurrent()` so that this teardown finds things as it expects. That is a lot of ceremony. `GLTextureTarget` can already be given a context at construction, and the GLObject tests state that each kind of object is deleted in its own context whichever context is current. So the manual makeCurrent before construction and the whole `TearDown` look unnecessary. I will pass `compositor->context()` to the target and let the members destruct in the normal way.

Since the target is always 40 × 40, the `frame` helper can pass 40, 40 directly and skip asking the target for its width and height. I will also drop the separate check on context creation and call `.value()` on it inline. A failure there still stops the test, just less politely, and the `Compositor::create` check with its description stays.

The restore-context test redraws a white box only to check which context is current. It fits better inside the first rendering test, which already calls `frame`. There I take `testing::sharedGlContext()` as the caller, which that helper probably makes current. After the frame I expect `GLContext::current()` to be the compositor's context, and after `restoreContext()` I expect it to be the caller's. One edge case matters: the pixel checks then run with the caller's context current. That is fine, because the image has already been read back into memory. The failure message for those cases can shrink to just the case name. The printed RGB values were noise in the loop.

The scale test is next. It shares `box` and `Painter` with the caching test, so I fold it onto the end of that test. After the painter is dropped and the cache count is checked, the test sets scale 2 and reassigns `root` to a fresh tree. It adds a new `Painter` without keeping a handle to it, and checks the same pixel boundaries. The caching test's own steps can also check the frame inline instead of keeping named images like `second`, `third` and `wider`. The order of checks changes: colour at (5, 5) unchanged, then changed after `setNeedsDisplay`, then a wider redraw, each now followed by the draw-count expectation rather than preceded by it.

The GL-layer test needs more thought. It wires up a renderbuffer from layer storage, a framebuffer, a `presentRenderbuffer`, and alpha blending. With the `LayerView` helper, that is most of the file's GL plumbing and the only reason to include `GLLayer.h`. Dropping it removes coverage of upright layer quads, the `layerQuads` count, the background shown before anything is presented, and alpha applied to layers. I need to check whether other tests still cover that behaviour before I drop it, rather than assume they do.

Other suites are being trimmed in the same spirit. The Animation chaining case merges into the take-over test, the GLObject move-assignment test goes, and the Button cases are merged. So this file is one part of a broader reduction. Afterwards the remaining tests must still pin down several things: backgrounds, alpha, hidden views, clipping and transforms at their pixels; the context being current after drawing and after restore; pictures cached until marked and freed when the view dies; and a point covering two pixels at scale 2, drawn pictures included.